The public structs that discovery and platform code hand to callers mix naming styles. The browser's handler callbacks are `added` and `removed`, and the interface fields are `name`, `up`, `loopback`, `addresses`, `ip` and `prefixLength`. Fields elsewhere, such as `ServiceEntry::Instance` and `Addresses`, are already capitalized. Callers have to remember which struct uses which style. I want these members to follow the capitalized convention consistently: `Added`/`Removed`, `Name`/`Up`/`Loopback`/`Addresses`, `IP`/`PrefixLength`. Every user, including the fuzz harness, should keep building and behaving the same.

This file is a fuzz harness. It builds a `ScriptedBrowser` that fires every scripted event through the browser's `Handlers`, choosing `h.added` or `h.removed` per event. It also parses text into `platform::NetInterface` values, pushing parsed addresses onto `iface.addresses`. Since `Browser::Handlers` and `NetInterface` are having their members renamed to `Added`, `Removed` and `Addresses`, this file no longer compiles against them and has to follow.

The local `Event` struct has a `bool added` flag. Strictly speaking, nothing forces its rename, because it is private to the anonymous namespace. I'll rename it to `Added` anyway so the harness reads uniformly beside `h.Added` and `e.entry.Addresses`. I have three options: leave it as is, rename it to something like `isAdded`, or match the new style. Matching keeps one convention in the file, and the flag and the handler it selects share a name, which makes `(e.Added ? h.Added : h.Removed)` easy to read. The uses to update are the definition, the handler selection in `Browse`, the assignment in `parseEvent` from whether the first line starts with "remove ", and the check in `LLVMFuzzerTestOneInput` that builds the `standing` and `announced` maps.

The `NetInterface` aggregate initializer here is positional: name, up, loopback, empty addresses. It is unaffected as long as the member order stays as it is, and the header change keeps that order. Other callers still need a look, including the fake browsers in tests, the avahi session, `Discover`, the reporting wrapper, and the Windows and POSIX interface listers. Their designated initializers (.name, .ip, .prefixLength) must all change, or the build breaks. No new test is needed: the change is purely about names. The existing loopback interface test and the discovery tests, once renamed, should still pass unchanged, and the fuzzer should still build and run its invariants exactly as before.